For runs with many sources, the final report stage can only split its heavy steps across one helper thread, no matter how many workers the run was configured with. That leaves cores idle at the end of large runs. It should use as many threads as the run's workers, and the report must come out the same whatever that number is.

Today build_report runs on the calling thread, where progress is reported. When there are many sources, some of its steps run in two halves, with a single helper thread that exists only for the duration of the call. That fixed split of two does not match the run's own worker count. So on a machine sized for many workers, the merge and verdict stages use at most two cores. I want to add a threads parameter after states, defaulting to 1 so existing callers compile unchanged. A value of 0 is treated as 1. The stages would split their work into up to that many parts, each on a short-lived helper.

I'm passing a plain count rather than a thread pool because the helpers live only for the call, and the header doesn't tie the function to any pool. The tricky part is determinism. Parts have to be combined in a fixed order so the report and states don't depend on the thread count, and the header should promise exactly that. Callers need a look to forward the worker count. A test should build reports with threads equal to 0, 1, 2 and a larger number over a many-source input, and check that the reports and states are identical.